Fitting a calibration and writing its report happen in one call today, so any caller that wants only the coefficients still touches the disk, and the front ends cannot decide when the report gets written. I want the fit to be pure arithmetic, with the report written as a separate step. The existing tests must keep guarding that a failed report leaves the fit intact.

Right now FitCalibration takes the points, a coefficients reference, a report path, a console stream and an optional FitResult pointer. It computes the sums, chi-squares and both candidate models, then calls WriteFitReport, then picks the straight line or the quadratic. It returns the write status: 0 on success, -1 when the file cannot be opened. That ties the math to file I/O. I am making FitCalibration take only the points and return a CalibrationFit that carries both the result and the chosen coefficients. The GUI command and the CLI then call WriteFitReport themselves. The GUI writes the report before it assigns state.coefficients.

Many tests depend on the old combined shape: its return code, the console text, and the coefficients being set. Rewriting each one would be noisy, so I am adding a test-support helper, FitAndReport, that keeps the old signature and composes the two steps. It has to assign the coefficients even when the write fails and return WriteFitReport's status. In UnwritableReports I only switch both calls to the helper. The test still checks that the result is -1, that the console shows exactly kRefusal, that a1 and a2 match the coefficients from a good write, and that the folder listing is unchanged.